When N4m_Detect finds no module, it currently clears gPath0Avail. That throws away the path availability that an earlier detection established. The flag should only be set when modules are present. A detection without modules should leave it exactly as it was, and the header description should say so.

Today N4m_Detect computes gPath0Avail directly from gModAct. It sets 1 when any module is present and 0 when none is, and it calls VSelMod(0) only in the first case. A pass where no module answers therefore wipes the flag, even if an earlier pass had found modules and the path was usable. The wanted behaviour is that such a pass leaves the flag as the last successful detection left it. I am not adding a separate "last known" variable. The simplest form is to fold the assignment into the existing `if (gModAct != 0)` branch next to VSelMod(0), so the no-module case never touches the flag.

The header comment currently says gPath0Avail is set "to whether any module is present". That is no longer true and has to be reworded. The NoModuleAnswering test should run with both prior values, 1 and 0, and check that the flag is unchanged afterwards. It should keep checking the other outcomes: gMod0 1, gMod1 0, gNCodV 0, and the blanked PIC versions. Callers that relied on the flag dropping to 0 probably need a look.